An operation the form runs on a CA (issue, revoke and the like) does not hold the CA against other users while it runs, so `tarvik crl` or another instance can work on the same CA at the same moment. The CA should stay locked for the whole run. If it is already locked, the user should be told it is busy and nothing should start.

Today RunOperation checks the selection, the fields and OperationFree. OperationFree probably only looks at runs inside this window. Then StartOperation spins up a TConsoleCommand on the shell and queues the plan's commands, and nothing outside the form knows the CA is in use. So I take a TCaLock on in.ca in RunOperation, after the cheap checks and before RefusalBeforeRun and the confirmations. If its state is Busy, I refuse with Texts::CaBusy. If locking merely Failed, I log a warning and let the run go on rather than block the user. The lock has to outlive RunOperation, so StartOperation takes it as a unique_ptr and parks it in TOperationRun. The declaration in the header changes, which needs a forward declaration of TCaLock.

The lock is released in FinishOperation after the run object is deleted. On an early return before StartOperation, such as a declined confirm, the unique_ptr drops it. While I'm here, the interpreter setup and command queueing move into PrepareOperationRun and QueueOperationCommands. A test should pin down that a second lock attempt during a run reports Busy and that the lock is free again after finish or after a cancelled confirm.